The compiler cannot lower MIL data-movement operations such as split, squeeze, expand_dims, flatten2d, reverse, tile, stack, slice_by_size, pad, depth_to_space, space_to_depth, pixel_shuffle and the gather family. Programs using them fail, and split's several named results are not supported at all. These operations should compile and give exact results.

Today the lowering loop builds one PlanStep per operation. It calls lower_operation, then binds op.output to a fresh arena tensor. The shared Lowering struct has no notion of which result is being produced. The checker is gaining more_results, and operations are gaining more_outputs, so an op like split can name several outputs. I plan to lower such an op as one step per result, not one step writing several tensors. That keeps PlanStep single-output and reuses the existing chain/non-chain push. The lowering function then needs to know which piece it is computing, so I'm adding a result index to Lowering that the loop sets before each call. Every result id also needs its own range check.

The new functions live in a separate movement source file. So this header declares lower_split, lower_reverse, lower_tile, lower_slice_by_size, lower_reorder, lower_stack, lower_pad and lower_gather for the dispatch table. squeeze, expand_dims and flatten2d reuse lower_reshape. The three reorder ops share lower_reorder, and the three gathers share lower_gather. Tests should check exact fp16 values with zero ulps. For split, they should cover a negative axis, split_sizes versus num_splits, the parenthesised result syntax, and returning only a later result.